Typing punctuation such as "/", ".", ";", "'", "[" or "]" into an edit field does not reliably produce those characters, especially when the form previews keys. Every typed character should reach the text, so captions like "C/NO." or "N.W." can be entered.

Letters come through, but punctuation keys probably have no matching virtual-key code in our key translation. The form's key preview, or the edit's key path, then seems to treat them as unknown and drop them before the text is inserted. Mark-editor captions like "PO/NO" and "C/NO." depend on these characters, so I need to find where a key with no virtual key is discarded. That key should still deliver its text. Adding each punctuation key to a mapping table would only cover the keys I remember, so I would rather not do that.

The fix should also leave a preview that sees every key free to pass keys on instead of swallowing them. In the EditTest fixture, the test should call SetKeyPreview(true) and then type "C/NO. N.W.;'[]" with keyClicks. It should expect Text() to equal that exact string, which covers uppercase, space and the punctuation together.